The benchmarks that time the report and statistics windows by their paints can tell when a widget was painted, but not what it showed. By the time a run ends, a progress bar or label has moved on, so "first progress" cannot mean "the first paint with a pixel of the bar filled". When a run reports a long gap with nothing painted, there is no way to find where that gap ended or what was painted around it. I want each paint to keep what it showed. I also want a way to find where the longest silence ended, and to list the paints of a stretch of time so a stall can be traced to its cause.

The probe installs an event filter on the application and records every paint event of every widget. Each record holds the time the paint began, a guarded pointer to the widget and its top-level window. From these records it answers two questions: the first paint at or after a time that a predicate accepts, and the longest stretch between two times in which nothing was painted. That is enough for "when did the preview first paint". It is not enough for "when did the progress bar first paint with something in it".

The cause is that the predicate runs after the run, on a widget whose state has since changed. A progress bar's value and a label's text at the end of a run say nothing about what a paint early in the run put on the screen. Worse, the widget may be gone. The only moment the painted state is known is when the paint event arrives, because a widget paints the state it has when its paint begins. So I want the probe to take a note function, settable with setNote, that the filter calls on the widget right then and stores as an int in the record. With no note function set, the stored value is 0.

An int is deliberately plain. The benchmarks can compute whatever they need, such as the bar's filled pixel count through a style option, and the probe stays ignorant of widget types. I add firstNoted alongside the existing first search so the callers read naturally: it accepts a Paint, so the predicate can look at p.note. It also skips records whose widget is gone, which matches how the existing search seems to behave.

For the silence, longestSilence keeps its first two parameters but gains an optional endsAt out-parameter. That means the existing calls stay as they are. I track the end alongside the maximum, with a strict comparison, so the first of equally long silences is the one reported. If the longest silence is the one the run ends in, the end is toMs itself. If there are no paints and no span, longest stays 0 and the end stays fromMs. paintsAround then names the widget painted last before that time and the one painted exactly at it. An exact double comparison is fine here because the end time of a silence ended by a paint is copied from that recorded paint. When the silence ran to toMs with no paint there, the second name reads "(end)". When nothing preceded it, the first reads "(start)". Widgets already destroyed read "(gone)". printPaints dumps each paint in a window, relative to its start, with object name and note. It uses printf, which needs <cstdio>. qPrintable's temporary lives through the full call, so passing it straight into printf is fine.

Callers have to change too. The report and statistics benchmarks should set a note, probably the bar's filled pixels, and switch "first progress" to the first noted paint with a pixel filled. When a gap looks suspicious they should print where it ended. I also take the chance to bring the braces of the two classes and of struct Paint onto their opening lines to match the rest of the file.

A test of the probe itself should pin the following. The note is captured at paint time even after the widget's state changes. longestSilence reports the right end both for a gap between paints and for a trailing gap. paintsAround names the right pair, including the start and end fallbacks. Separately, the progress bar itself now seems to be repainted for each pixel its fill grows, and that wants its own test in the statistics window's tests.